Every repaint of a window currently costs as much as a full redraw, even when only a few pixels need to change. A blinking caret, a small animation or a hover effect makes the whole back buffer get allocated and its background filled across the entire client area each time. On large windows this wastes CPU and memory bandwidth for no visible gain. Painting should cost roughly in proportion to the area actually invalidated, while the result on screen stays identical: correct borders, background images, control render caches, layered windows and the message overlay.

Today `PaintManager::OnPaint` builds a fresh `Canvas` the size of the client rect on every paint, so it starts fully transparent. It then fills the whole buffer with either the background image or the border colour, overwrites the inner rect with the back colour, clips to the update rect (or to the whole client when `m_layered`), draws controls and the caret, fixes up alpha inside the update rect, and presents. The comment there explains why the background must cover the whole buffer. A control whose render cache goes stale copies everything beneath its full rect, so that area has to be valid even outside the update rect. The price is an allocation plus a full-window fill on every paint, however small the invalidation.

I want to keep the back buffer between paints in a member, `m_back`, and redraw only the update rect. Pixels outside it are then last frame's pixels, which is correct wherever nothing changed. I recreate the buffer when it is missing or when the client size differs, and in that case I force `update` to the whole client. Layered windows still present the whole client, so they keep painting it all. `DestroyData` has to reset `m_back` alongside the other teardown, and the header needs the member.

The comment's concern doesn't go away; it moves. If a control's cache is stale, which I read as `!GetUpdate()` with a `GetMemCanvas()` present, it will snapshot what lies beneath its whole rect. With a persistent buffer, the part of that rect outside the update area would hold the previous frame, controls included, and the cache would capture them. So before painting I grow the update rect over every visible control that intersects it and has a stale cache. I recurse into `GetAreas()` and `GetControls()` because nested controls can be stale too. This is better than going back to a full-window background fill: the fill is only needed where a snapshot will be taken, and usually nothing is stale. I intersect the result with the client afterwards.

The message overlay blends over what is beneath it. Drawn twice over a kept buffer, it would darken or accumulate. So when `m_messageText` is set, I add `m_messageRect` to the update rect so that area is rebuilt from the background up each time. I should still check that whoever clears the message invalidates its rect, or the last overlay would stay in the buffer.

The background now writes only inside `update`, under a clip pushed before it. For the plain colour I split the frame into four one-pixel edges plus the inner rect and intersect each with `update`. That skips empty intersections and writes each pixel once, where before the border went down and was then overwritten. For a background image I first clear the update rect to transparent. The image may leave transparent parts, and on a fresh canvas those used to be zero, not stale pixels. `DrawBackImage` still receives the full client and relies on the clip. The alpha fix-up loop and `Present` both use the finished `update`, which already includes the client intersection, so the separate `paintRect` goes away.

Tests should pin down several things. A small invalidation leaves pixels outside it untouched and the visible result equals a full repaint. Resizing recreates the buffer and repaints everything. A stale-cached control partly outside the invalidated area ends up with a cache free of old-frame content. The overlay looks the same after repeated paints. A transparent region of a background image does not show the previous frame. Layered windows still present the whole client.